The run regression tests only exercise whatever search engine the process state uses by default. The search can run neighbour evaluation in different ways: an incremental engine, the full re-evaluation of every neighbour it replaced, and a checked mode that runs both and compares them. The recorded outputs should be shown to hold for all three. Today nothing tests that the alternatives still reach the same results, or that the checked mode finds no disagreement over real runs. Every regression scenario should run under each engine, so that the incremental evaluation is proven equivalent to the full one.

Each regression test today builds a Session from a Problem, and the Session constructor sets only the log file on the process state. Every tabu, batch, enumeration, performance and rescheduling run therefore uses the state's default engine. The recorded outputs compared by expect_outputs are the oracle, but they only vouch for one evaluation path. The full re-evaluation is what the incremental engine replaced, and the checked mode runs both side by side. Neither gets any coverage, though these are exactly the paths that would reveal a drift in the incremental bookkeeping.

I want each scenario to run three times, once per SearchEngine value: kIncremental, kFull and kChecked. All three must match the same recorded files. That is the point: the results must not depend on the engine, so no new expected outputs are needed. Under kChecked, any difference at a neighbour or step throws, and the ASSERT_EQ on the run's return value or gtest's exception handling turns that into a failure. Writing three copies of each test would be noisy. A value-parameterised fixture, RunRegression as a TestWithParam<SearchEngine>, with the TESTs turned into TEST_Ps and an INSTANTIATE_TEST_SUITE_P over the three values, keeps each scenario written once. I'll give a name generator returning Full, Checked and Incremental so failures read clearly instead of showing an opaque index.

The Session constructor should take the engine explicitly and store it in state.engine, rather than having a default argument. That way no call site can quietly fall back to one engine. The rescheduling helper creates two kinds of sessions: the planning session and one fresh session per freeze order, the latter built from an empty Problem. Both must use the same engine, so reschedule_both_orders gains an engine parameter passed to each Session. I'll also replace the brace-initialised Session s{Problem{}} with ordinary parentheses now that there are two arguments.

The default tabu run on the generated problem sits inside the optimised-build guard because it is slow. Tripling it, and especially running it under the checked mode that does both evaluations, would be costly. I'll leave it as a plain TEST pinned to kIncremental. Because it can no longer share the name RunRegression with a parameterised fixture, it moves to a separate suite, RunRegressionDefault. The instantiation macro must sit outside the #endif, so the parameterised suite is instantiated in every build. Otherwise non-optimised builds would have TEST_Ps with no instantiation. It belongs after the guarded test and before the namespace closes.

search_chain runs several sub-runs under one scenario name, and failures inside it currently give no hint of which scenario they came from. Adding SCOPED_TRACE(name) at its top is cheap and makes failures readable. This matters more now that each scenario runs three times, although the param name in the test name already covers the engine. perf_tests may also deserve a trace, but the chain is where the assertions pile up.

Elsewhere the plain operator path is being simplified, with apply_operator delegating to a picking variant through a lambda. That should leave behaviour unchanged, and these tests are what confirm it across every engine. The tests themselves need to establish that every scenario, under each engine, reproduces the exact recorded outputs and return codes, and that the checked engine raises no disagreement.